Opening an XML document whose DOCTYPE points to a DTD that is not present on this machine fails today. The user gets a load error and cannot see the document at all, even though it is well-formed. We want such a document to open anyway, without validation, and the caller should be told why in plain French. The message should name the missing DTD and say the document is opened without validation. Documents whose DTD is available must still be validated as before. Genuinely broken documents must still be rejected.

Right now `analyser` parses through `xmlCtxtReadIO` with `kOptionsChargement`. If it sees a captured error, a document that is not well-formed, or no document, it raises `erreurChargement`. After a successful parse it calls `valider` whenever `intSubset` or `extSubset` is set. A DOCTYPE that refers to an absent DTD therefore trips one of two failure paths. Either the parse reports an error through `CaptureErreurs`, or validation fails against a subset that was never loaded. The test suite currently treats "dom/dtd-absente.xml" as an expected error, which is exactly the behaviour we want to reverse.

I want to report a missing DTD as information, not as an error. The callers `charger` and `chargerTexte` each get an optional `QStringList* avertissements` parameter, and `analyser` takes it too. Nothing is returned through the `DocumentPtr`, so existing callers that pass nothing keep their semantics. Avertissements are only appended when the pointer is non-null. Validation is skipped only when a DTD is actually missing. When the DTD resolves, `valider` still runs as it does now.

A cheaper option would be to drop validation whenever loading the external subset fails, or to stop requesting DTD loading in the options. That would silently weaken validation for every document. I would rather detect the specific case. The entity and external-subset handling goes into a separate "dom/entites.h". It holds a guard object attached to the parser context, `detail::GardeEntites`, which can also refuse an entity load with its own code, line and reason. When that happens, its refusal takes precedence over the generic capture error. It also holds `detail::dtdIntrouvable`, which returns the missing DTD's name or an empty string, and `detail::avertissementSansValidation`, which formats the French message.

There are edge cases. A document that is malformed and also lacks its DTD must still fail. The error text there should probably explain that no DTD was available, which is what `expliquerSansDtd` is for, rather than quoting a raw libxml message. The refusal check sits after the I/O-error check, so a read failure is still reported first. The message is only enriched when `capture.aErreur()` is true. Otherwise it stays "Document vide". `chargerTexte` passes `nullptr` for progression but forwards the warnings list, so in-memory loads behave the same as file loads. Other callers of `charger`/`chargerTexte`, such as the UI, probably need updating to display the warnings. I still need to check them.

Tests should do two things. First, remove the "DTD introuvable" row from `erreurs_data`. Second, add `dtdAbsente`, which loads "dom/dtd-absente.xml" with a warnings list and checks that the root element is "liste". It should also check that the list contains exactly the sentence naming « absente.dtd » and saying the document is opened without validation. The existing "non valide" row, with `XML_DTD_MISSING_ATTRIBUTE` at line 5, should keep passing, which shows that validation against a present DTD is intact.